When the folder for saved settings cannot be created, the warning stays in Japanese even after the user picks another language. The wording around the two folder paths should follow the chosen language, so non-Japanese users can understand why settings go to the start folder.

EnterUserFilesDirectory builds its error by gluing Japanese fragments around the native paths of files.userFilesDir and the current directory, then hands the result to ShowError. Until now ShowBox translated the whole message text with Tr. A string with paths inside it can never match a catalogue entry, so this message always showed in Japanese. ShowBox is also being changed to expect text that is already in the chosen language, so callers must translate their own messages. This caller has to do that too, or its message will never be translated at all.

There is no QObject here, so I call QCoreApplication::translate with the context "vx::ProgramFiles". I put one source string in the catalogue with %1 and %2 placeholders, filled in by a single two-argument arg() call. One call fills both at once, so a path that happens to contain "%2" is not substituted a second time. The newline before the current path stays part of the translatable text. This file probably needs the QCoreApplication include, and the translation files need the new entry. A test with the message-box hook and a failing mkpath should check that the text carries both native paths, and that a translation is used when one is loaded.